The water-reflection setup is copied in several drawing routines: the trail reflection, the title mesh reflection and the sphere group's clip plane. Each one rebuilds the same water plane, mirrors the view and enables clipping by hand. This should live in one place, so that every reflection mirrors and clips identically.

Right now drawTrailReflection builds a plane through the origin with an up normal. It reads the current View transform, replaces it with matrixReflect(water) multiplied by that view, then sets clip plane 0 from the plane's coefficients and enables ClipPlaneEnable. TitleMesh::drawReflection does the same, with a cull mode change placed between the view and clip steps. SphereGroup::draw keeps its own waterPlane array just to re-enable clipping before the normal trail pass. I want one helper, mirrorInTheWater, that does the mirror and clip steps and returns the view it read. The caller still needs that view for restoring afterwards. A second helper, clipAtTheWater, only sets the clip plane and enables clipping.

This removes the MatrixBuilders include from these files in favour of a WaterMirror header. TitleMesh's cull mode now gets set after clipping rather than before. I expect no visible effect, since render states are independent, but I should confirm it. A test should check that the reflected view and clip plane match what the old inline code produced.